Recordings from the car's cameras can have up to six channels. Today a clip only knows about two partner files, so it reports at most three channels and drops the rest. Every file in a car recording should find all of its partners that exist beside it, in channel order, and report the correct channel count. The library and the archive should also treat the whole set as one recording. A two- or three-camera dashcam should keep working as it does now.

A model now keeps its partners in two fixed fields, siblingPath1 and siblingPath2. findSiblings asks existingFiles for at most two hits from the candidates that getBackPath builds. That holds a channel count to three, so a car recording with more cameras loses everything past the third. I want one ordered list, siblingPaths, in channel order. Its length sets channelCount. getBackPath reports whether the name belongs to the car's cameras, and that flag lets findSiblings look for up to kMaxChannels - 1 partners. Other namings keep the limit of two. For the table and camera-family branches, getBackPath builds one candidate for each entry in endings.partners, not a fixed first two. The carCameras out-parameter defaults to nullptr so existing callers keep compiling. I chose a list over more numbered fields because every consumer is simpler with it. ArchiveIndexer can take the list whole, and the front-channel search can iterate it.

The test helpers still read siblingPath1 and siblingPath2, so they change to siblingPaths.value(0) and value(1). Those return an empty QString when an entry is missing, just as the old empty fields did, so the current checks keep their meaning. sortAndLinkFileList and Library::channelCount probably need to walk chains longer than three, capped at kMaxChannels. New tests should cover a car recording with more than three files, including one with missing cameras, and check both the channel count and the order of the list.